The SDL backend still defines its own Win32 entry points, such as GetModuleFileNameA, in its program-running file. The same calls are now answered once, by shared platform objects. The SDL backend should stop defining that entry point. It should still supply whatever the shared layer asks of every backend, so both backends build against one common layer.

Right now this file defines GetModuleFileNameA itself. It returns 0 for any non-null module. Otherwise it copies programfile::RunningProgram() into the caller's buffer with programfile::CopyFileName. In the rest of the SDL backend, entry points like QueryPerformanceCounter and Sleep are being turned into platform objects: a Clock via TheClock, and a Desktop whose ProgramFile() returns programfile::RunningProgram(). So the program file name now comes from the desktop, and keeping this definition here would probably clash with a shared GetModuleFileNameA. I'll check where that shared definition lives and confirm it still rejects a non-null module.

The shared layer also asks every backend for platform::Watcher(), a CallWatcher. Headless gives a Recorder that counts calls, answers them with queued or set faults, and records them. SDL needs no fault injection, so I return a static default CallWatcher that watches nothing. Building a recorder for SDL would be pointless. The include moves from program_file.h to platform_call.h. A test should pin the program name reported through the SDL desktop, and confirm that calls under SDL never get a fault.